Locale queries here know only a handful of hard-coded locales, so any other locale set in the environment ends up treated as en-US. Asking for the monetary decimal or thousands separator also returns the numeric separators, which is wrong wherever a locale uses different ones for money. I want every locale the C library has installed to be recognised with its real data, the money separators reported as their own values, and a UI language that still makes sense when the locale has no Windows LCID.

Right now this file has its own environment lookup, LcidFromEnvironment. It checks LC_ALL, then the category's variable, then LANG, and passes the first non-empty value to Platform::LcidFromPosixName. Both GetUserDefaultLCID (with LC_TIME) and GetUserDefaultUILanguage (with LC_MESSAGES) go through it. In LocaleItem, LOCALE_SMONDECIMALSEP falls through to locale.decimal and LOCALE_SMONTHOUSANDSEP to locale.thousand, so the monetary separators can only ever match the numeric ones.

Since locale data is going to come from whatever the C library has installed, the same name-resolution order is needed in more than one place. I am moving it into a shared Platform::LocaleNameFromEnvironment, which returns the name, and keeping the name-to-LCID mapping separate, so this file stops owning its own copy. LocaleData needs monetaryDecimal and monetaryThousand fields that are filled from the installed locale, and LocaleItem reports those instead of reusing the numeric fields. For the UI language I want a separate mapping, UiLcidFromPosixName. Installed locales without a Windows LCID become LOCALE_CUSTOM_DEFAULT, which is probably a poor thing to hand back as a UI LANGID, so that mapping likely needs its own rule. The header comment has to describe the new behaviour: installed locales are known, and unset, C, POSIX and unrecognised names still fall back to en-US.

Tests should cover a locale whose money separators differ from its numeric ones and check that each query returns its own value. They should also confirm that LC_ALL overrides LC_TIME and LC_MESSAGES, and that LANG is the fallback, for both the user LCID and the UI language. An unset or C locale should still give en-US.